When a card is printed in the double landscape or double portrait mode, the card itself may be at a higher resolution than the base card size. Its back panel is always drawn at that base size, so the back comes out coarser than the front. The back panel should be drawn at the same resolution as the card it goes with.

Today drawMode passes only page and request.card to PrintDubbelLiggend (mode 2) and PrintDubbelStaand (mode 3). Those functions probably fetch StockPictures::Achterkant() or Portret() themselves. Each of those returns a cached image that backPanel renders at cardWidth by cardHeight. Now that the card image can be a multiple of CardSurface::CardWidth wide, the back panel no longer matches it. I want the caller to hand over a back panel at the card's scale. StockPictures takes a scale, clamps it to 1 through 8, and renders through a scaled painter. It keeps the cached copy for scale 1 and renders fresh for any other scale.

The scale comes from card.width() divided by CardSurface::CardWidth, floored at 1. This covers a card narrower than the base width, where integer division gives 0, and it leaves a non-integer ratio rounded down. The print functions need an extra parameter, and their declarations and any other callers still need a look. A test should check that a card twice the base width gets a back panel twice the base size in both modes, and that a base-size card still gets the base-size panel.